The large-dashboard benchmark reports how long fetching and decoding a 100,000-session dashboard takes through the API client, compared with a plain network fetch. It says nothing about whether the GUI thread freezes while that happens, and that is what users actually notice. It should also report the longest time the GUI event loop goes without running during a client fetch. The timing medians are also skewed, because the first exchange of a network manager pays a one-off setup cost on the GUI thread. That first exchange should be left out of the figures.

Right now timeClient only starts a QElapsedTimer, awaits client.request for the dashboard, checks the session count and returns elapsed milliseconds. runLargeDashboardBench runs it and timePlain for five rounds and prints the body size and two medians. Nothing watches the event loop. The hash benchmark already measures GUI stalls with a precise heartbeat QTimer and tracks the largest gap between ticks, but that logic is written inline in hashWithApp. I want the same measurement here, so I'm moving it into a StallMeter class in the shared bench support header and having the hash benchmark use it too. Copying the lambda and timer setup a second time would be the alternative, and it would let the two measurements drift apart.

timeClient now returns a small ClientFetch struct carrying both the milliseconds and the longest stall. The meter starts alongside the timer and stops right after the co_await, before the size check, so only the fetch and decode are measured. stop() calls tick() once more, so a stall that runs right up to completion still counts even if the heartbeat never fired after it. The loop keeps the maximum stall across rounds, and a new line prints it as api_large_dashboard_gui_stall_max.

The first exchange on a network manager sets it up on the GUI thread, which costs about 60 ms here no matter how big the response is. That would show up as the worst stall and skew the first timing, so I run one untimed warm-up each of timeClient and timePlain before the loop. The result to check is that the stall figure reflects decoding work rather than manager setup. Another thing to confirm is that the hash benchmark still reports the same stall value with the shared class.